The cycle check now holds estimate listings to their arithmetic too, and three timing comments in this file no longer fit the form it reads. Two of them fold the key's cost into the instruction list and give the grand total after it, and the swap comment writes a repeated sequence as one loose count. Each comment should put the instruction counts first, then a total that equals their sum, with any extra part named after it. That way the check passes and the comments match the charges the code actually makes.

Today the entry block at $E8E4 ends its listing with "+ the key (26) = 35", and the insert block at $E900 ends with "+ the key (26) = 36". The code charges 9 + kStoreKeyCycles and 10 + kStoreKeyCycles. So the sums are right, but "the key" appears as if it were an instruction count, and the total includes it. The check's rules say a total "= N + P (...)" adds parts listed elsewhere to the counts' N. I will therefore end the first listing with "= 9 + 26 (the key)" and the second with "= 10 + 26 (the key)". Then the instruction counts sum to N by themselves, 3+2+4 and 3+3+4, and the added part matches what kStoreKeyCycles is probably set to. The second already starts with "est." and the first ends with it; the check no longer treats it as a pass on the arithmetic, so keeping it is fine.

The swap block at $E932 is the messier one. It lists one LDA/PHA/LDA/STA/PLA/STA run and then says "and the same at $1150/$114E (31)". That count does not belong to any instruction. Its "est." also sits at the end instead of in front. I will rewrite it as "2 x (...)" around the six instructions, followed by DEX, DEX and BNE. The pass counts 5+4+5+6+5+6 = 31, so two passes are 62, and 62 plus the three 2-cycle instructions gives 68. That matches ZV_BLOCK_WATCH(68). The comment on what the block does moves to a line of its own above the est. line.

I will change only the wording of the comments, not the charges. A run of the cycle check over this file should pass, with every total equal to its counts plus any named part and every charge equal to its total.